Short last lines of paragraphs made of one word of small letters, such as "ici.", "oui.", "so." or "ya.", are not reliably read as printed. On a benchmark-style page (Nimbus Sans 15 pt at 400 dpi), "ici." read alone loses the dots of its "i"s and comes out as "ICI.". When it is read beside the line above, the right text comes back but is thrown away. These lone words should be read as printed on clean, scanned and faxed pages, across serif and sans faces and common sizes and resolutions. Missing them costs accuracy on ordinary paragraph endings.

When a lone word is reread beside the line above, ReadTail walks the symbols Tesseract returns. Once a word starts at or right of the boundary, it keeps each character after that. It rejects the whole reading if any character's box starts left of the boundary or ends at or before word.inkLeft, the point where the lone word's own ink starts on the canvas. That second test is meant to catch ink beside the word that the band took in, such as a table's rule read as "|" or "[".

The problem is that the line model's character boxes are approximate. For "ici." the first "i" got a box a pixel wide whose right edge sits exactly at inkLeft. So right <= inkLeft fires, and a correct reading is discarded as if ink before the word had been read. The fallback, reading the word alone, drops the i-dots and gives "ICI.".

I still want to reject stray ink such as a rule, but I should judge it by word boxes, not character boxes. A word's box holds its ink, so a word in the tail whose box starts clearly before the lone word's ink really did read something beside it. I therefore move the check to the start of each word. Word starts are now examined even after inTail is set, with the boundary tests kept to the phase before it. Any tail word with left < inkLeft - inkSlack makes the reading invalid. The character test keeps only left < boundary.

The slack is needed because Tesseract thresholds the copy itself. The word's ink may then start a pixel or two sooner there than on the page's binary ink. I express it as a share of the line above's height, kLoneWordInkStartSlackInLineHeights at 0.1, so it scales with dpi and point size. It is stored in Placement as inkSlack next to inkLeft, and SetSideBySide must fill it from the line above's height. A fixed pixel count would be too tight at 400 dpi and too loose at 150. The doc comment on ReadTail should now describe the word-start rule rather than the old character-end rule.

Edge cases: a rule far left of the word still yields a word box well before inkLeft and is rejected. Glued punctuation still starts inside the band. A tail word that begins only a hair before the ink because of rethresholding is accepted. I should check that the existing table-rule test cases still reject.

For the test, I want paragraphs ending in short lines of small letters, which ShortLastLinesPage provides, over a mix of conditions. It should cover French, English, Spanish and German, serif and sans faces, 10 to 16 pt, and 150 to 400 dpi. Each case should appear in one form: clean, scanned through bench/scan_copy and then deskewed with PagePreparer, or faxed through SquareCopy. I also include the benchmark page itself, RandomPageOptions with seed 10097. For scans I run scan_copy with OMP_THREAD_LIMIT=1 so ImageMagick's noise is the same on every machine. The test gathers every LastShort line not read as printed into one string and expects it to be empty. It also expects more than 30 such lines in total, so the cases cannot quietly stop exercising the path.